The preview strip decodes its pictures inside the program, applying its own copy of the frame-selection rules. It can drift from what a real run keeps. The preview should show exactly the frames a run produces, taken the way a run takes them.

Today the preview opens the source with the in-process FrameReader. It seeks to keyframes and decodes with two threads, optionally skipping non-keyframes. It then decides which frames a picture selection keeps from their own time stamps, using the picture_picks helpers and a small time slack so that rounding matches the run's. That duplicates the engine's selection logic. Any mismatch in rounding, start offsets or keyframe handling shows frames a run would not keep. The cleaner fix is to have the engine itself write the pictures, the way a PNG sequence is written, into a temporary directory. We then read each file back as the engine finishes it.

The header comment has to say this. Pictures are handed to `found` as the engine writes them, and the calling thread waits for the engine. A failure now means the engine cannot read the source. The strip's comment and the test's comment change the same way. The reader keeps only plain decoding, which is enough for the written image files. A test should pin down the time stamps chosen for each way of choosing frames. It should also check that stop() ends the engine's run promptly.